The two tools that run key tokens, tarno-keys and tarno-shot, read all of standard input into memory before running anything. A very long or endless stream of tokens therefore takes unbounded memory, and tarno-keys --trace prints nothing until the input ends. A read error on standard input is also not reported as an error.

Tokens from standard input should run as they are read, with memory that does not grow with the run. A bad token should give status 2 and a read failure status 1, with a message naming the cause. Tokens given as arguments should still all be checked before anything runs, and values that do not fit an int should be rejected.

Today the header exposes parse_token and read_tokens. read_tokens fills a whole std::vector<Token>, either from the argument words or from everything on standard input, and returns false after a complaint. Both tools collect the full vector first and only then call power_on and run_token. That is the cause: memory grows with the input, and --trace cannot show any line until the input ends. A bool result also cannot tell a bad token apart from a failed read.

I will replace read_tokens with a TokenReader class that hands out one token per call to next. Its status afterwards is 0 at a clean end, 2 after a bad token and 1 after a read error. It reads standard input into a fixed buffer and refills it as needed, so a token longer than one read still has to join up across refills. A test feeds a megabyte of leading zeros followed by 61 to pin that down. Argument words are parsed in the constructor, so a bad argument is still caught before any token runs. On standard input, each token is checked only when it is read, so under --trace the lines for the tokens before a bad one have already been printed. The comments on the tools have to say that plainly.

The callers need work too. tarno-shot keeps the raw words and builds the reader in main, returning its status before any file is written. tarno-keys prints each trace line as it goes and still fails on a write error. Tests should cover a directory given as stdin ("Is a directory", status 1, no file written), the trace lines kept before a bad token, and edge tokens such as "5,", "-", "1-2", 2147483648 and -2147483649, which must be rejected.